Saving a long logger run to CSV, and loading one back, is slow. Each row's numbers go through a general-purpose double-to-text routine with allocations every time. Repeated values and count-up sample numbers get no shortcut, and the loader's per-run value lists grow row by row. With millions of rows this is plainly visible. The save and load of long runs should get much faster. The file format must stay exactly the same, byte for byte: values as six significant digits the way they were always written, and sample numbers as whole numbers. Memory after loading must not balloon.

Today SaveLoggerData builds each row by appending to a QByteArray. appendWhole writes the sample number, appendDouble writes each channel value, and the memo is appended through memoText. appendDouble falls back to QByteArray::number(v, 'g', 6) for anything that is not a whole value below a million, and that allocates a new array per value. The buffer is flushed once it passes a megabyte. So a long save is dominated by small allocations and repeated formatting of the same few values. A logger produces one value per converter code, so values repeat heavily. The same memo string is shared by many loaded rows, and it is converted again on every row.

I want the same bytes without the allocations. I'll write six-digit text directly into a char buffer. std::to_chars in general format with precision 6 does not match Qt on exact ties, because Qt rounds an exact tie away from zero. So I format seven significant digits in scientific notation first. If the seventh digit is not 5, rounding those seven digits gives the value's own rounding. If it is 5, I check two things: that the seven digits read back to the value exactly, and that d×10^p is representable as a double. When both hold it is a genuine tie and I round half away from zero. Otherwise I let to_chars decide. Zero, NaN and infinities keep going through QByteArray::number, since those are rare. After that I lay out fixed notation for exponents -4 to 5, scientific notation otherwise, and strip trailing zeros. I also check the carry case where rounding reaches 1000000 and bumps the exponent, and exponents of three digits.

On top of that, long saves get a small cache of value texts keyed by the double's bits, with two candidate slots per hash. Short blocks like the live run skip it, because the table isn't worth building. Sample numbers usually count up by one, so I increment the previous text in place, carrying through nines. I only do this while the previous number was whole and non-negative and below 1e15. Any jump, fraction or negative number is formatted from scratch. Memo bytes are reused while the QString is shared with the previous one. The row buffer keeps room for one more row, about 64 KiB for the memo plus the numbers, so writes go through a raw pointer and are flushed when the pointer passes that margin. A partial write still returns 1, as before.

I also considered just reserving more in the QByteArray and keeping appendDouble. That still leaves a heap allocation per value, which is the actual cost.

On load, LoadValues pushes back into xValues, yValues and memo. After 2048 rows of a run I can estimate bytes per row from reader.consumed() and reserve for what the rest of the file could hold. The estimate is capped at one row per five bytes, because a row takes at least "1,,,\n". The reservation is generous, so when a run ends I shrink lists whose capacity is over four times their size. That happens both at the missed-samples trailer and in finishCutOffRun, so a file with several runs doesn't keep every run's guess.

The test has to pin the exact text against the old path: QByteArray::number(v,'g',6), or an integer for whole values below a million. It should cover ties like 123456.5 and 999999.5, carries like 9999995, tiny and huge exponents, denormals, -0.0, NaN and infinities, and random bit patterns. It should run at both a long row count, which uses the cache, and a short one. Sample numbers should count up across digit boundaries, jump, and go negative, and the memos should include shared text and blanks.